With float (32-bit per channel) output, a colour that the specular boost pushes past the largest float comes out as infinity, even though the input and parameters are finite and in range. Such colours should instead come out as the largest finite float. Values below that should stay exact, so downstream compositing never receives infinities.

The AVX2 float writer's colour lambda divides by 255 when weighted and zeroes anything not above 0. It leaves the top unlimited and then narrows the double to float with _mm256_cvtpd_ps. When the boost takes a channel such as FLT_MAX or 3e38 above FLT_MAX, the narrowing gives infinity. I clamp with _mm256_min_pd against a FLT_MAX vector after the zero mask and before the empty mask. That keeps NaN handling as it is, since the earlier compare already turns NaN into 0. Values at or below FLT_MAX pass through unchanged. The scalar path's store_colour needs the same ceiling so both paths agree.

The test should render 8×8 float input with weighting off, specular brightness 1.5 and threshold 0. Channels near the top must come out exactly FLT_MAX. A small channel (green 2.0 → 3.0) must stay exact, alpha must stay 1, and every output must be finite.